A workstation that starts on the freshly built demo store has no pharmacy set. So the first drug order a nurse writes in the demo cannot be billed to a pharmacy, and the order editor only tells her the pharmacy is missing.

On the start that builds the demo store, a workstation with no pharmacy should get the demo's western pharmacy (1101, 西药房). This should go into both the saved settings and the running parameters.

A pharmacy chosen earlier must be kept. A pharmacy cleared on a later start must stay cleared.

Right now `runStartup` calls `GetGlobalSwitches`, then `loadStartupDictionaries`, then `TransferInput`. Nothing along that path fills in `gSysParam.WestCode` or `WestName` when the settings hold none. A new install that builds the demo store therefore comes up with both blank, and the order editor's drug lookup and save then stop on the "pharmacy not set" message. The demo can't be used until someone finds the setting by hand.

I'll add one guarded step to startup, placed after the dictionaries are loaded so that `GetDeptName(Demo::WestPharmacy)` can supply the pharmacy's name rather than a hard-coded string. The step writes `WestCode` and `WestName` to the settings under `programTitle()` and also updates `gSysParam`, so this same run already uses them.

It acts only when two things hold. First, the store was built on this start, which the building side records through a small atomic flag that startup clears with exchange. Second, the trimmed `WestCode` is empty. I'm deliberately not using "whenever `WestCode` is empty". That would undo a nurse who clears the pharmacy on purpose later. It would also turn a one-time setup into a rule that is quietly applied on every start.

Putting this inside the store-building code is also the wrong place, since the department dictionary isn't loaded yet at that point. The store-building path still needs a look, to make sure it actually raises the flag. The process test checks that end to end.

The startup test should cover three cases, each starting with the settings section deleted:
- Store just built, no setting: gets 1101 / 西药房.
- Store just built, 1102 already chosen: keeps 1102 and 中药房.
- No build on this start: stays empty.

Each case checks both the stored settings and `gSysParam`, and at the end no message has been shown.